Error messages from the sheet-workbook export are built as fixed Chinese strings. One case is too many map sheets for a single worksheet. Another is a bad sheet number. They cannot be shown in any other language, and they lose their structure once they become plain text. These refusals and faults should be structured messages with their values filled in. The caller then gets a message it can render, not a finished Chinese sentence.

Today WorkbookRecordsRefusal returns a std::string. It joins a fixed Chinese sentence with the record count and the worksheet capacity (kWorksheetMaxRows minus kHeaderRows). An empty string means the count fits. SheetWorkbook::Start calls SheetNumberFault and passes the string into FileWriteError. ExportTable throws the refusal as an Error, then catches it and reads e.what() into a string reason. So whatever language the text is in, it is baked in at the point of failure.

I'll have the refusal return a Message built from msg::kTooManyForSheet. The two formatted counts become its arguments, and the default Message stays empty when records is at most the limit. Start switches to SheetNumberFaultMessage and checks Empty(). I keep SheetNumberFault as a thin wrapper over Text() so that any remaining string callers probably still work. ExportTable and the Xls export entry points need to take a Message* reason and copy e.GetMessage(), and the CSV writer and number check should do the same. Tests should pin two things. At exactly the limit the result is empty, and one over it gives kTooManyForSheet with both counts as arguments. A number containing a line break should carry kHasLineBreak inside kNumberProblem.